The null-port I2C tests check how a read transfer clocks its eight bits, but nothing pins down the acknowledge clock. That covers both the target's acknowledge after a byte is written and the adapter's acknowledge after a byte is read with acknowledge. A regression in either would pass unnoticed. The byte-level bus primitives are also reachable only through a helper defined privately in the board tests, so other test files cannot drive single bytes. I want tests that fix the exact port operations of both acknowledge phases on a null port, using that byte-level access shared between test files.

The fixture in this file builds a plain I2CDevInterface over the recorded null ports. That is fine for whole transfers, but i2cWriteByte and i2cReadByte are not public. The board test file gets around this with a small subclass in its anonymous namespace that re-exports i2cReadByte, i2cStart, i2cStop and i2cWriteByte through using declarations. I don't want to copy that class here. I'll move it into its own header so both test files include the same probe, and switch this fixture's link to it. It constructs the same way, through the inherited constructor, so the existing tests should not notice.

The existing read-transfer test compares the end of the recorded operations with an expected tail. It first asserts that there are at least as many operations as expected, then slices. I'll need that comparison twice more, so I'm pulling it into a Tail helper. If there are fewer operations than expected, it returns them all, so EXPECT_EQ fails and the Describe output still shows what happened. No separate guard is needed, and the slice can never go out of range.

For the written byte, nothing on a null port pulls SDA low, so i2cWriteByte should report no acknowledge. The tail I expect starts with the control-port write that switches to read mode (890 = 14). Then comes a Step with the clock bit high in read mode, a read of the status port 889, and a Step with it low again, still in read mode. Judging by the comment, Step's first parameter is probably SCL and the second SDA. I take the operations with recorded.Take() between the two halves, so the read-with-acknowledge part is measured on its own.

For i2cReadByte(true), the expected tail includes the end of the eighth bit, so the boundary between data and acknowledge is pinned as well. That is a Step with the second bit set in read mode, then the same with SDA at 0. After that comes the control write that leaves read mode (890 = 10), and one full clock, high then low, with SDA held at 0 outside read mode. These tails should match what the link does now, which is the point: the test records current behaviour, including the order of the mode switch relative to the clock edges, so a later refactor cannot shift it quietly.